Users upgrading from an earlier installation lose their password: that installation kept the password file in the folder the program was started from, but now only the file in the configuration folder is read. Carry it over once at log-in and say so.

Today TForm1 knows only the configuration folder that parolFile_ is built with. If no file is there, FormShow falls back to the built-in password, so a password set under an earlier installation silently stops counting. I want to remember where that installation looked. I'll add a ParolOldDir member, filled in the constructor from QDir::currentPath(). I'm reading it then rather than at log-in because the working directory may change once the program is running. Keeping it a public field also lets tests point it at a temporary folder.

A private takeOverOldParolFile() runs at the start of FormShow, before the file is loaded. It asks TParolFile to migrate from that folder. On a copy it tells the user that the file was copied and that only the new one counts from now on. On failure it warns with the reason. When there is nothing to take over it says nothing. Tests should pin that the copy happens once and that a failed copy is reported.